Several test suites each set up their own throwaway temporary directory, and each does it a little differently. Some leak the directory when an assertion fails early, and one reuses a fixed pid-plus-name path. The tests should share one helper that creates, enters and cleans up a temporary directory reliably.

In the settings tests, a local InTempDirectory class makes a directory with mkdtemp under a "morovan-settings-XXXXXX" pattern. Its constructor switches the current path into that directory. Its destructor goes back to the previous path and calls remove_all, ignoring errors. The sound tests do much the same in SetUp/TearDown, but they build the name from getpid and the test name and then remove whatever is already there. The replay, record panel and record files tests call mkdtemp by hand and clean up in TearDown or inline. In the replay test, cleanup happens right after File1_Click, so an earlier ASSERT return skips it.

I am moving this into a shared platform/TempDirectory.h next to FakePlatform. One type, TempDirectory, owns a directory and exposes path(). A second, InTempDirectory, also changes into the directory and restores the old one. Both clean up in their destructors, so tests hold them as members or locals and drop the manual SetUp/TearDown code and the stdlib.h includes. Member order matters. The directory member has to be declared before the `dir` reference bound to its path(), while SetUp code such as the fp.panel.dir assignment runs only after every member is built. In the sound fixture, `temp` comes before `fp` and `g`, so the working directory is already switched when those members are built. In the settings file, a using declaration for the shared InTempDirectory replaces the local class, and its tests should behave the same.